On the cash-voucher item editor, a line that the database will not accept can end up looking saved when it is not. This happens with a character the database's code page cannot store, such as "≠" in an invoice number, and with a refusal by the database itself. The user should get a clear message. The line should stay in editing exactly as typed, with nothing written and the voucher total unchanged. For a bad character, the keyboard should go to the field that holds it. Once the user corrects the line, it should save normally.

Today the item dataset's afterPost handler calls vouchers::saveItems and then pushes the new total into QryBizonylat's BRUTTO. The same handler also serves as afterDelete. Nothing catches a db::Error from saveItems. By the time afterPost runs, the dataset has already left editing, so a failed write probably leaves a row in the grid that looks stored. The validation step in beforePost checks the title, the amount and its range, but not whether the text fits the code page. So "SZ≠1" goes to the database and fails there, or worse.

I'll handle this in two places. First, before anything is written, I run JOGCIM_NEV, SZAMLASZAM, the ledger-account field and KTGHELY through common::toWin1250. On the first bad character I call the existing refuse helper with common::win1250ErrorText and the matching widget. The message names the character, focus lands on the field that holds it, and the line stays in editing. A new title is not added either, because this happens before any write. Second, I wrap saveItems in afterPost. On a db::Error I show the message, put the dataset back into edit under Guard::guarded, move focus to CmbJogcim, and throw db::Abort so the total and afterItemsSaved are skipped. "Rendben" then retries and "Mégsem" drops the line. I prefer this to trying to keep the dataset in editing through the post: the write happens in afterPost, so re-entering edit is the honest way to signal "not saved".

Re-entering edit fires the beforeChange hook. That hook calls CheckNotClosed and may post the voucher header, and it must not do either for a line that was in editing a moment ago. So I add a reEditingLine_ member to the form's header, set it only around ds.edit(), and return early from beforeChange while it is set. afterDelete keeps the old unguarded body as its own lambda, because it can no longer share afterPost.

The scenario test needs a database-side refusal it can trigger at will. It creates a BEFORE INSERT trigger on BIZONYLAT_TETEL that raises E_TAMORIN when SZAMLASZAM is 'HIBA'. I believe that exception already exists in the schema, but that still needs a look. The test first enters "SZ≠1" and checks three things: the message box mentions "≠", focus is on EdtSzamlaszam, and the line is still editing. It then overtypes "HIBA" and expects the error box with the trigger text, still editing, focus on CmbJogcim, EdtBrutto still "500", and the voucher BRUTTO still 2540.00. Finally it enters "SZ-12", saves, and checks that editing has ended, the total is 3040.00, and exactly one SZ-12 line exists.